When the JVM is out of memory and cannot build any string, neither the thread dump nor the failure text, the stack-dump capture native can return a bare null with no exception pending. A caller could then mistake the null for an unsupported feature. Instead, the native should behave as JNI natives normally do. It should return the fallback text if memory has come back, and otherwise return null with the JVM's OutOfMemoryError left pending.

Today a capture native gives back whatever jstring the capture produced, and FinishCapture passes answer.jstrText through. When NewStringUTF fails for the dump and then for the failure text, that value is simply nullptr. Whether an exception is pending at that point depends on how the string was made. A helper that clears exceptions can leave the caller a bare null. I want one last step that all capture natives run on their answer. It tries the fallback text once more, using NewStringUTF directly rather than a clearing helper, so a JVM OutOfMemoryError stays pending. I also need to cover a JVM that returns null without throwing. In that case I throw java/lang/OutOfMemoryError myself, but only if FindClass succeeds.

The helper needs a declaration in the header, and each capture native needs to route its return value through it. The native call sites probably need a look, including how this fits with FinishCapture. Tests should pin down two things. First, when every NewStringUTF fails, nativeRequestStackDumpPath returns null with an exception pending. Second, when memory comes back during the print, the answer is the fallback text.